Reading a long ingredient list for additive names is slower and uses more memory than it should. Before anything is matched, every word of the text is collected and held at once, and each word's stems become separate strings. Every name and code found is also copied out as text, even though the overall analysis keeps only the first mention of each additive. A list of a few hundred thousand characters should be handled without per-word or per-mention copies. Results must not change: the same names and codes, at the same positions, with the same written form, however deep into the text they occur.

Today the name finder reads the whole text up front. Every word's normalised letters go into one buffer and every word into a vector. Each word that might begin or continue a name then gets a QStringList of keys: the word itself and one string per matching case ending. The lookup goes through a QHash keyed by QString, and every match is returned as a WrittenName that carries its own copied QString. AnalyseIngredients moves these strings into a local Mention struct and then throws away most of them, because only the first mention of each code counts. The code finder copies its matches the same way. On a long text this adds up to storage that grows with the number of words, plus small allocations for every key and every match. QChar::isLetter is also called on every character, and toLower on every letter.

I do not need the whole text in memory. A name is at most index.longestName words long, so I can read words lazily with a small reader that remembers its position and whether only name-joining characters have appeared since the last word. Those words go into a ring of that many slots, each slot reusing its own letter buffer. Keys stop being strings. Each key is simply the length of a prefix of the word's letters, held in a fixed array of Endings.size() + 1 entries, so making keys allocates nothing. To look up a prefix without building a string, byFirstKey becomes an std::unordered_map with a transparent hash and std::equal_to<>, which accepts a u16string_view directly. Heterogeneous lookup with a QStringView on a QHash is probably not available to us, which is why I move off QHash. For normalisation I add a fast path: ASCII and the Cyrillic range from 0x0400 to 0x045F are lowered by arithmetic, and ё still becomes е. Only other characters fall back to Qt.

Results come out through a visitor that receives a code, a position and a length, with no text copied. FindWrittenNames becomes a thin wrapper that copies text.mid for each match, so existing callers behave as before. The code finder gets the same treatment. The Mention struct moves out of the analyser into a shared header so that both finders and AnalyseIngredients can use it. AnalyseIngredients then makes the asWritten string only for the mentions it keeps.

There are several edge cases. The first word must not count as following closely: the old code checked for an empty word list, and the reader now starts with its close flag false. A candidate name longer than the words left in the window is skipped by comparing against the filled count, which replaces the old bounds check against the end of the text. After a match the window drops the whole name, and after a miss it drops one word, just as the index advanced before. The MinStem test is rewritten as size >= MinStem + ending size so that unsigned sizes cannot wrap. Soft hyphens and line-end hyphens must still join a word across them. Within the range the fast path covers, isLetter must agree with QChar::isLetter, and the arithmetic lowering must agree with toLower there; I want to check that.

Keys stay lazy per slot and are reset when a slot is refilled. That keeps the old saving where most words, which start no name, never get keys at all.

The test should build a text of roughly 300,000 characters from real list fragments. Those fragments should include upper case, ё, hyphenated lines, soft hyphens, "бета-каротин" and reversed two-word names. The test then checks that the names and codes found in the whole text equal those found in each part, shifted by the part's offset, with the same asWritten. It should also check that AnalyseIngredients on the whole text gives the same result as on the prefix in which every part has already appeared.